Listing a QuickTime/MP4 track's stored samples (presentation and decode times, durations, key flags, sizes) currently means demuxing every packet, plus probing streams, which decodes frames. For long movies that is slow. Timing should come straight from the sample table when it is intact, and reading samples should remain the path for damaged or cut files.

Today StoredSampleReader opens the file with ffmpeg::openInput, which always runs avformat_find_stream_info, and then reads packets one by one to learn each sample's timing. FFmpeg's index already holds decode times with the edit list applied, key and discard flags, positions and sizes. It does not expose the per-sample composition offsets from 'ctts', though, and it does not expose the stored sample count. So I need a small parser in the atoms header. It walks moov → the nth trak → mdia/minf/stbl, takes the count from stsz or stz2, and expands ctts entries into one offset per sample. Anything inconsistent returns none: a short header, entries that overrun the payload, runs that exceed the count, or a total that differs from the count.

The reader then trusts the index only when the count matches it one to one and every entry's data lies within the file. The shift makes negative offsets non-negative, which is probably how the demuxer treats them. Tests should cover ctts absent, negative offsets, a truncated file falling back, and a mismatched count.